`kvbtool info` and `kvbtool verify` cannot tell a page with truncated or corrupt data apart from a page that fails to decode for some other reason, such as not being a picture or being too large. A page that is cut off near its end may still display, and today it passes as fine. A few hundred bytes claiming a huge size show up only as a plain decode failure. Both commands should flag damaged pages separately, including damaged pages that still decode, so that users can find books that need re-scanning or re-downloading.

At present `decodePage` calls `loadPagePicture(page, picture)` and keeps only a success flag and the size. `cmdInfo` reports either the dimensions or `decodeError`, and `cmdVerify` counts pages whose decode returns false and names the first one. That is the whole signal. A truncated JPEG the decoder recovers from counts as a good page. A tiny file claiming 20000 x 20000 is lumped with "not a picture". The loader already takes a `LoadOptions` argument in other callers (the picture tests set `fitWithin` and `naturalSize`), so the natural route is for it to report damage through an out-pointer there. I'll use a `damaged` pointer in `LoadOptions`. The decoder side lives elsewhere and needs a look to confirm it sets the flag both for data that ends early and for a declared size the data cannot back. Re-deriving damage in the tool by re-parsing markers would duplicate decoder knowledge.

I'll add a `damaged` field to `Decoded`, defaulting to false, and point `options.damaged` at it. In JSON info I append `"damaged":true` only when set, so undamaged pages keep their current shape. `decodeError` still appears alongside it when decoding also failed. The text form appends " damaged" after either the size or "decode failed".

In verify, damaged and failed counts are kept apart. A page that is damaged counts only as damaged, even if it also failed to decode, so no page is counted twice and "do not decode" means failures for other reasons. Each category remembers its own first page number. If either count is nonzero the file is not good, and the line joins the applicable phrases with a comma after "well formed". The all-good message is unchanged.

Edge cases: a JPEG missing only its end marker should probably not count as damaged. The decoder decides that, and the test should pin it. The tool test packs three pages: a header claiming 20000x20000, a JPEG cut to nine tenths, and one with the last two bytes chopped. It expects the first two damaged (the first with `decodeError`, the second with height 256), the third without the key, verify exiting 1 with "2 of 3 pages are damaged (first: page 1)", and no "do not decode" in the output.